The envelope's state and its segment state machine are tangled into the module class: the levels, segment times, per-sample steps, current level and segment are loose members next to the host-facing state. Because of this, the envelope can only be tested through a simulated host, not on its own. The segment constants and the module also sit in the global namespace, and the control input being updated is passed as a bare integer. The envelope should be a self-contained piece that a test can drive directly, with the same output bits and the same segment boundaries as today.

At the moment the Module class carries everything. It holds m_sustain_level, m_peak_level, three sample counts, three steps, m_sample_rate, m_level and m_segment, and the global ENV_IDLE…ENV_RELEASE enum describes that segment. Open sets each field by hand, and Restart zeroes m_level. UpdateParameter takes an int32_t to say which input changed, and RenderSegments is a templated member. The work is split across Parameters.cpp and Render.cpp, but both reach straight into Module's fields. So the test can only compare a plain per-sample model against whatever comes back through the host harness. It has to repeat the segment enum itself and reason about host traffic when it really wants the envelope's arithmetic.

I am pulling the envelope into its own value type in its own header. It will own the levels, times, steps, current level and segment, and the ENV_ constants move there too. Module keeps a single member for it and starts it at Open with the sample rate. Restart only touches its level. One alternative is to leave the fields where they are and make the test a friend of Module. That would still bind the test to the host-facing class. Another is to keep the Parameters.cpp/Render.cpp split, but that splits one piece of logic across two files for no gain. The mapping of inputs to times and levels belongs with the state machine that uses them, so both go into one envelope source file. The examination of the control inputs stays with Module and moves into Module.cpp. The m_last_* values stay in Module too: they record what the host sent, not envelope state. m_reset_on_trigger also stays outside, because Open must not touch it.

The segment numbering must stay 0 through 4 in the same order, since the test turns segment values into names by index. The input selector becomes a scoped enum whose order matches the order in which ExamineInputs visits the inputs. Restart must go on leaving the segment alone, so that a sustain reloads its level on its next call. Everything goes into namespace ramplet, as sumtone's module is also moving into the sumtone namespace. The constructor becomes noexcept to match.

Other code has to follow. Parameters.cpp and Render.cpp go away, and the build list needs updating. Whatever refers to Module from the plug-in entry must now name ramplet::Module, so the entry header comes into Module.cpp. The getPinProperties comment also needs a look, because the record is not always zero-filled by the caller.

The test should drive the envelope kernel directly against the plain one-sample-at-a-time envelope. It must produce identical output bits for any gate, wherever in a call the gate changes. It should also record where each segment begins: at the start of every call and at each hand-over, except attack to decay, where the output keeps moving. The reference inputs at 768 Hz give inexact steps, so rounding in the running sums is exercised.